The parameterized test suites for URL parsing and parse errors list their cases inline, as one long variadic argument inside the suite instantiation macro. These long literal lists are hard to read, awkward to indent, and produce unwieldy compiler diagnostics when a single row is wrong. The same pattern shows up in other parameterized suites in the project. I want each case list to be an ordinary, readable table declared on its own. The suites must run exactly the same cases, in the same order, under the same test names, so nothing in the results changes.

Today both `ParseTest` and `ParseErrorTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(Cases, ..., ::testing::Values(...), CaseNames(...))`. Every `ParseCase` or `ErrorCase` row is one argument to `::testing::Values`, so the entire table lives inside a macro call. The rows carry comments, raw strings, and escaped UTF-8 bytes. That makes the block deeply indented and hard to scan. When one row fails to compile, the error points into the expansion of a large variadic template rather than at the row itself.

This is a presentation and maintenance issue, not a behaviour bug. `::testing::Values` keeps every argument as its own template parameter and converts them to the suite's parameter type late. `::testing::ValuesIn` takes a ready-made range of the parameter type. A plain array of rows reads like a table, type-checks each row as an aggregate of the right struct, and keeps the macro call to two lines. It is probably also lighter on the compiler for long lists, but I wouldn't rely on that as the reason.

I'll declare a `const` array typed as the suite's `ParamType` for each suite, just above the instantiation. The rows and their comments move over verbatim, and `::testing::ValuesIn` points at the array. I could write the element type as `ParseCase` or `ErrorCase` directly. Using `ParseTest::ParamType` instead ties the table to the fixture, so a mismatch between fixture and rows shows up at the declaration. It also lets the same mechanical form work in every file regardless of the struct name. I'll name each array after the instantiation prefix plus the suite, so several tables in one file don't collide. The `CaseNames` lambdas stay as they are, since test names still come from `c.text`.

The edge cases are about preserving the data exactly. Row order has to stay the same, because any name disambiguation that depends on index would otherwise shift. The last `ParseCase{"", "", ""}` row has empty text, and its name still comes from `CaseNames` as before. The `"\xc3\xa9"` bytes and the `"http://h/\n"` raw-string row must be carried over character for character. The comments inside the tables stay next to the rows they describe. Brace initialisation of the array is plain aggregate initialisation of each struct, the same thing the `ParseCase{...}` expressions already did.

The same conversion applies to the other parameterized suites that use the inline form: the local-path cases, the source-error-event cases, the decoder error table, and the server lists for `MirrorTest` and `DavServerHarness`. In the server suites the parameter is a string-like type and a `Case` struct respectively, and the name lambdas read `info.param` or `info.param.server` unchanged. Doing them together keeps one style across the project. I still need a look for any remaining `::testing::Values` calls with long lists elsewhere.

For verification, nothing new is needed. The existing suites should report the same set of instantiated tests with identical names and counts as before, and every assertion should behave the same. Listing the tests before and after and comparing the output is the check I care about. A compile failure would indicate a row whose type no longer matches `ParamType`.